The referee's collision step redoes the same geometry many times over. Each time a point is tested against a box, all six face normals are rebuilt from the corners, so one box-against-box check rebuilds the same faces once per point. Each gate test also places the gate's nine frame points in the world again for every car, every step, although the gates do not move during a step. I want the per-step collision and gate work to do less repeated arithmetic, with exactly the same answers as today: same hits, same gate crossings, same order of evaluation.

Right now PointInBox rebuilds all six face normals with CrossProduct from the box corners, then checks the point against bottom, top, front, rear, right and left. The && chain stops at the first face that fails. BoxesTouch calls PointInBox once for every point of a against b, and, when bothWays is set, once for every point of b against a. So the faces of the same box are rebuilt once per tested point. GateCrossed transforms all nine GateFrame points by the gate's world matrix on every call. GateSide transforms three of them. The referee's gate pass calls GateCrossed for every taking-part record against every gate, so identical transforms repeat within a single step.

The cause is simple: the geometry is derived inside the innermost test and not where it stops changing. A box's faces depend only on its corners. A gate's plane points depend only on its World matrix. Both can be worked out once and reused. The natural fix is to split each test into two stages. The first prepares the data: a small struct of six normals and six reference corners for a box, and the nine placed points for a gate. The second runs the cheap test against that data.

I keep the old entry points, PointInBox, BoxesTouch, and the matrix-taking GateSide and GateCrossed, as thin wrappers over the new pieces. Callers that test a box only once get the same answers, though all six faces are now built before any face is tested, and the header contract stays the same. I could instead cache inside the existing functions by remembering the last box or matrix. That would add hidden state and comparisons, and it would not help the referee, which can simply prepare everything at the start of a step. Exposing the prepared forms is clearer.

Results must not drift, even in the last bit. Each normal has to come from the same CrossProduct operands in the same order, with the same reference corner per face, so the float results stay identical. The face loop must keep the order bottom, top, front, rear, right, left and return at the first failure. BoxesTouch must still test all of a's points against b first, and only then b's points against a when bothWays is true. GateSide on prepared points reads indices 6, 7 and 8. Those are the same transforms it did before, now also computed alongside the other six. The crossing rule does not change: both side planes must be at least zero, and the middle plane must be strictly opposite previousSide. A previousSide of 0 is opposite to nothing.

Elsewhere, the header needs the new struct and the gate-points alias declared. The referee should place every gate's points, both post boxes and their faces once per step, and pass them into the gate pass. It should also build each car's faces alongside its box. The tree and post loops then need to use those prepared faces. I still have to check every caller that reaches these tests with boxes that change between calls. For those, preparing faces would give wrong results, and they should keep the plain wrappers.

A test should pin down parity. For random boxes and points, PointInBox must match PointInFaces on BoxFaces. BoxesTouch must match for both values of bothWays. GateCrossed and GateSide must give the same results through the matrix form and the prepared-points form, including points exactly on a plane and previousSide of 0. One referee-level case should check that gate counters and collision hits over a scripted step match the previous behaviour.